Switching skins, and every program start, is slower than it should be because loading a skin file decodes every picture of every layout up front. That includes the hover, pressed and disabled looks and the layout not in use, while the first paint needs only a few of them. Loading should do only what the first paint needs. A skin file that names something that is not a picture must still be refused at load with a reason, keeping the old skin. A look whose file is damaged in a way that only shows when it is decoded should be drawn with the normal look rather than break the paint.

Today `SkinSurface` keeps each layout's art as five ready `QPixmap`s: base, normal, hover, down and disabled. That means loading a skin decodes all five for every layout before anything is shown. Most of that work is wasted at start: the window first paints the base and the normal look of the current layout, and the other looks may never be needed in a session. The cost lands on every start, since the windows' skin files are loaded then, and on every skin switch.

I want each layout to hold the five file paths plus a cache of optional pixmaps, empty until asked for. A `picture(layout, look)` accessor, indexed by a `Look` enum, decodes a picture on first use. The cache is mutable because painting is const. The obvious alternative is to keep decoding at load but move it to a worker thread. That still decodes everything, adds threading around pixmaps, and leaves the first paint waiting anyway, so on-demand decoding is simpler and does less work.

Loading must not get looser, though. A skin that points at a file that is not a picture has to fail at load with a reason, and the previous skin has to stay, as it does now. So at load I still check that each file is readable as an image and reports a size, probably through `QImageReader`, without decoding the pixels. That check cannot catch a file whose header is fine but whose pixel data is cut short. For that case the accessor falls back to the normal look when a look fails to decode. If the normal look itself fails, it probably has to fall back to the base or to an empty pixmap, and I need to settle which. The transparent colour key that load used to apply to the decoded pictures must now be kept on the surface, as an optional value, and applied when each picture is decoded. Otherwise lazily decoded looks would lose their transparency. Thumbs and switch frames in `extras_` stay as they are for now.

Everything that read the old named members (`base`, `normal`, `hover` and so on) has to switch to the accessor. That includes `paintArea` and whatever else draws a layout's art, which still needs a look through the surface code. I also want a benchmark that loads the main window's and the control panel's skin files into a fresh surface and renders once. That measures what a start pays: reading the file, its pictures and what the first paint needs.

The tests should pin down both sides of the split. In the existing broken-skin test, I add a case whose Down picture is 64 bytes of junk: it must be refused with a non-empty reason, and area A from the old skin must remain. A new test builds a skin with a green base, a red normal look and a blue hover PNG truncated by 20 bytes, so its header still reads and its pixels do not. The skin must load. After a mouse move to (2, 2), area A must be the hovered area, and rendering the surface must show red at that pixel, the normal look, not blue and not a failed paint.